The 3DS-to-X converter reaches its reader state through a hidden file-level pointer. Every chunk handler fetches "the active reader", its text, source, budget and mesh from there instead of being given them. So only one conversion can run at a time, and a handler called outside a conversion dereferences a null pointer. The dependencies are also invisible at each call site. I want each conversion's state passed openly to the code that uses it. The values that must carry over from one conversion to the next (current name, last colour, last percent, viewport count) should still be carried over as they are now.

Today ActiveReader does two jobs. Its constructor copies the carried values (CurrentName, LastColor, LastPercent, ViewportCount) into the state and sets a namespace-scope `active` pointer. Its destructor copies those values back and clears the pointer. Free functions then read through `active`: Reader, Text, Source, ReaderBudget, CurrentMesh, EmptyPartMesh, MeshMatrix, ParentRecordAt and PivotAt. ReleaseMeshState, DropFacesOutsideVertices and TransformVertices work on the active mesh, and ChargeMeshBytes charges the active budget. This global is what limits us to one conversion at a time. It also hides which handlers touch which parts of the state.

I am splitting the two jobs. The handoff of carried values stays an RAII guard, renamed CarriedValues, and it now keeps a reference to the state it filled. Its destructor reads back from that reference rather than from a global. The `active` pointer and all its accessors go away. ParentRecordAt and PivotAt take the state as a const reference and keep their existing bounds check: an index outside the table gives kNoRecord or a zero vector. Text becomes a member so that call sites read reader.Text(). I keep textBuffer as a pointer, because RunPass sets it per pass and clears it afterwards. I could instead thread a context object holding only the text, source and budget, but the handlers need most of the state anyway, so passing the state itself is simpler. The carried values themselves stay file-level on purpose, because callers depend on them surviving between conversions.

Every handler signature changes: Read3dsFile, ReadMainChunk, ReadEditorChunk and the rest, plus BeginChunk, EndChunk, RunChunkLoop and Read3dsWord. The lambdas change from capture-less to capturing by reference. The mesh helpers take the mesh or the budget they use, and TakeMeshArray charges the budget it is passed. Tests should pin down two things. The carried values must survive from one conversion into the next, including when a conversion ends early. Out-of-table indices must still give the empty entries. The converted output for a sample file should come out unchanged.